When channels are imported from receiver bouquets, channel files or playlists, only their names reach the station list. Nothing says which logo belongs to each entry. That information is there in the source: the service reference, from which the picon name follows, or the playlist's logo URL. The import should keep this logo information for every imported channel, entry by entry, so that logos can later be matched to the new list. Entries that are only free numbers, and placeholders, carry no logo. The tests for the import functions need to pin this pairing down.

Today ImportNamen walks the chosen channels through FuerJedenGewaehlten. When numbers are kept, it puts one "(frei)" in front of each channel for every number in the gap before it. It returns only names. The readers for bouquets, channel files and playlists now give each ImportSender a list of logo keys, so the import needs a second result that lines up with the names index for index. I will not copy the gap logic a second time. Instead I will factor it into one walk, FuerJedenEintrag, that passes either the channel or nullptr for a free number. ImportNamen and a new ImportLogoSchluessel both build on it. That way the two lists cannot drift apart in length or order. Free numbers and placeholders get an empty key list, the same way their name becomes "(frei)".

The ImportSender aggregate now has a logoSchluessel field placed before gruppen. So the test helper Sender, which uses brace initialization, needs one more empty member, or gruppen ends up in the wrong field.

In the existing test for names and group choice, I give the channels at indices 0, 1, 2, 6 and 7 the keys {index, "k"}. Channel 1 is a placeholder and must still come out empty, even though it has keys of its own. With all groups chosen and numbers kept, the expected list has keys at the slots of channels 0 and 2. Three empty slots follow each of those: the placeholder and the gap of two after channel 0, and the gap-less channels after channel 2. Then come 999 empty slots for the 2000→3000 gap, then channel 6, one empty slot for the gap, and channel 7. A second check turns off the keeping of numbers and drops the middle group. That pins down that gaps vanish and that the order follows the channels that are still chosen.